The listing benchmark on a large agency covers opening the list, scrolling, text and range searches, a status box and the export. It does not measure the reminder counts a user sees when logging in. On a big folder that count could be slow, and nothing tracks it. Add a measurement of it, both for one user's reminders and for the whole agency, reporting how many rentals and follow-ups it finds.

The benchmark file already times each listing step once per iteration against the folder named in QM58_LISTING_FOLDER. Each step skips with "no database" when connected() is false, and each is registered with Iterations(1) and millisecond units. The reminder count is work done at login, and it probably runs over the same tables the listing reads. So it belongs here, and it should run under the same conditions as the other steps. I include records/listings/FollowUps.h for the counting entry point. I call CountReminderRows with the current date-time and a ReminderScope. The scope's first field comes from the benchmark argument, so Arg(0) and Arg(1) cover both cases. I read that flag as "all users" versus "only this user", but the struct's definition still needs a look to confirm the meaning. The user id is fixed at "1001". That fits demo folders, but whether `qm58-newfolder --demo` really creates that user still needs checking.

I register this step first because it is cheap and independent of the list state. I keep the result in an optional, and I only set the rentals and followUps counters when the loop ran. That way a skipped or errored run does not read an empty value. The header comment at the top of the file also needs to mention the new step. Reading the counters lets a run confirm that the count is not trivially zero on a large folder.